Brindle's pictures are wired in as fixed resource paths scattered through the code, so replacing artwork means hunting through several files. The editor's identity button also hard-codes a large bold title beside the app icon instead of showing a proper product identity picture. I want pictures resolved consistently and the identity shown as an image when one exists.

Right now the start-up code builds the window icon from a file-local constant pointing at ":/pictures/brindle.png", and the editor window repeats that same literal path for its identity button, then sets a 40 by 40 icon size, puts the title text beside it, and doubles and bolds the font. Two places know the resource layout independently. I'll route both through a shared resourcePath helper from platform/resources.h, so the start-up file drops kIconResource and asks for "brindle.png" by name. What the helper maps that name to still needs a look, because the window icon has to keep resolving to the same picture it does today.

In the editor, the identity button should show "identity.png" at its natural size, and fall back to plain gAppTitle text when the pixmap is null, with no enlarged font any more. The tooltip, cursor and clicked connection stay as they are. Tests should pin that resourcePath("brindle.png") gives a non-null icon, and that the identity button shows text only when the picture cannot be loaded.